Each idle player connection on the server costs more memory than it needs to, and servers hold many of them for a long time. Accepted TCP clients and RTSP connections should keep only what they use while idle. Message handling and session startup must behave as they do today.

`TSvrIOClient` keeps the accepted socket in a `std::optional<tcp::socket>` named `fpending`. That socket is only needed between `IOaccept` and `IOstart`, where it is handed to `openSession` and reset. Yet every client object carries the full socket's room for its whole life. Holding it through a `std::unique_ptr` instead costs one pointer once the session is open. `IOaccept` then builds it with `make_unique`, and `IOstart` moves out of `*fpending`.

In `DoAccpetRtsp`, every connection that has an attachment also gets its own handler lambda, which captures the attachment's shared_ptr. I would rather build one handler per listener, hand it to the connections through a shared-handler setter, and have it find the attachment at call time through `h.lock()` and `getdata()`. The behaviour changes in one edge case. When the connection has gone or its data has been cleared, the bytes are now dropped quietly, where the old lambda still reached the captured attachment. I still need to check that nothing relies on that.

The new member must sit in the constructor's initializer list in declaration order. Tests should pin down three things. Bytes on an RTSP connection must reach its attachment. A connection whose data was cleared must not crash. `IOstart`, with and without a pending socket, must open the session as before.